The sound engine class still owns the channel table, the lock the mixing thread shares with the program's thread, and the loops over every channel, all directly. The sample operations (allocate, free, unlock, change mode, set loop points) reach into that state on their own. Channel handling should live in one place that owns its channels and its lock. Sample code should then ask it for the lock or for the work it needs, without walking channels itself. Behaviour must not change: freeing a sample still silences every channel playing it before the sample goes away.

Today the sample functions lock the engine's own mixerLock_ around every change the mixing thread might observe: placing or releasing a slot in samples_, refreshing guard samples after an unlock or a loop-point change, and rewriting the loop mode. freeSample goes further. Under that lock it walks channels_ and calls silence on each channel whose sample pointer matches, then waits for the DSP pass to go idle, drops the decoder, and releases the slot under the lock again. The channel table is becoming its own object that owns the mutex, so these sites need to take the lock from there and stop iterating channels by hand.

I'm keeping a single lock rather than giving the sample store its own. Song voices check samples against the table from the mixing thread, and the mixer reads channel state in the same pass, so slot placement and release have to be ordered against channel mixing by the same mutex. Splitting it would open a window where a channel still points at a slot being reused. So every former mixerLock_ site takes the channel table's lock instead, and the silencing loop becomes one call on the table that takes the lock internally. That call must not be made while the caller already holds the lock. The mutex is probably not recursive, so freeSample has to stay as it is: silence first, then take the lock only for the release.

The order in freeSample matters and stays the same. The song hook runs first so no new note can pick the sample up. Then the channels are silenced, then waitDspIdle, then the decoder is released, and the slot is released last. I need to confirm that the new silencing call covers the same set of channels the old loop did, including the extra channels and the primary if it was in the vector. I also need to check that waitDspIdle still exists now that the DSP chain is moving out, probably as a forward to the chain's own idle wait. I'll also check that nothing else in the engine still names mixerLock_.

Tests should cover the following. Freeing a sample that is playing on several channels leaves those channels stopped, and a later allocation can reuse the slot. When buffer creation fails in allocSample, the slot is released and the out-of-memory error is reported. setSampleLoopPoints still rejects start at or past end, or end at or past length, and otherwise sets loopLength to end minus start plus one. Freeing a sample while the mixing thread runs must neither deadlock nor mix from a released slot.